The damaged-media fixtures for the result-checking tests cover a truncated MP3 and an FLV with bytes overwritten in the middle. They have no source where a whole stretch is missing but the demuxer recovers and the timestamps keep running. In such a file the audio in between is gone. A converted result from it should not pass as plain OK. It should come out as OK with warnings that name both the decoding errors in the source and that the output is shorter than its source. Without such a fixture that case goes untested.

Today `Make` in the fixture helper uses ffmpeg to build a 10-second clean MP3 and a whole FLV. It then derives a truncated MP3, cut to 40% of its bytes, and an overwritten FLV, with 2048 bytes of 0xFF at the midpoint. Neither shape gives a source whose timeline claims one length while its decodable audio is shorter. Truncation simply ends the file early, and the overwritten FLV leaves its length intact. What I want is a gap the demuxer skips past, so that later packets still carry their original timestamps.

I plan to generate a separate, longer FLV in the same way as the whole one: 30 seconds of a 440 Hz sine muxed with a 160x120 testsrc video at 10 fps, flv1 and libmp3lame at 128k, using `-shortest`. I will then delete a run of bytes instead of overwriting them. I take out a sixteenth of the file starting at 40% of its size. Removing bytes, rather than filling them, is what forces the demuxer to resync and leaves a real hole in the audio. The extra length keeps plenty of material on both sides of the cut, so the loss is a meaningful share of the whole. I reuse the existing ffmpeg-and-write chain, so a failed step fails the fixture as before. The new file goes into a `gappedFlv` member, and the struct needs that field.

The checked-results table needs a matching row that expects OkWarnings. It should also expect the messages "decoding error(s) in the source" and "%) shorter than its source". Whether the duration check actually produces the second message for this file is worth confirming when I run it.